Mix strings lose information on the way back in. A text field such as category, mood, voice, language or day part that holds several words, for example "Русский рок" or "Очень спокойное", is read back only up to its first blank. Times that binary floating point cannot hold exactly, such as 10.585 s, are written a millisecond short. A base exported with tags and imported again therefore does not match the source. Multi-word texts and millisecond times should come back exactly, so that a song written to a mix string and read again is the same song.

At present `MixSTRReader` locates each "=" and takes the two characters before it as the key. It then cuts the value at the next blank, whatever the key is. That is right for numbers, but a category like "Русский рок" becomes "Русский", and the existing edge-case test even pins that down. `FormatTimeKey` has a second problem. It computes `seconds * 1000` and truncates to an integer. A value like 10.585 is stored as slightly less than that, so the product falls just under 10585 and the string says 10584. After one write and one read the time has drifted. The round-trip import test currently hides both faults behind a first-word helper and a tolerance of about two milliseconds.

For times, I will let `FormatTimeKey` take its product from `WholeMilliseconds` in the shared date/time code instead of multiplying by hand. That keeps one notion of "milliseconds of a time" for the table and for the tag. The clamp at the 64-bit limit and the refusal of zero, negative and NaN stay as they are. New cases for 10.585, 1.905 and 281.057 should give 10585, 1905 and 281057.

Texts are harder because the format has no quoting. Adding quoting would break strings that other tools already write. So the reader has to guess where a text ends. The guess I will use: a text value runs to the blank that comes before the next key, where a key is two upper-case Latin letters followed by "=". If no such blank exists, the value runs to the final blank, which the reader relies on always being there. This applies only to CT, MD, SX and DP, and to LN once the reader is past the volumes. Before that point LN is the protect number, so that case needs the existing `pastVolumes` state. Numbers keep stopping at the first blank, so trailing junk like "TM=1000 Ripped by me" still yields a time of 1. A text value should also be trimmed of surrounding blanks and controls, so that "CT=Rock  \t MD=Pop" gives "Rock".

The edge cases follow from that rule. An unknown upper-case key such as "XX=7" still ends the previous text. Lower-case pairs and a bare "=9" do not, so "CT=Rock tm=5 =9" keeps the whole tail. "CT=AB=C" has no blank before "AB=" and gives "AB=C". "a=b c" inside a mood survives. Cyrillic, "Ё" and quotes inside a text must pass through. "LN=5000 Ripped VS=1 LN=Eng lish" should set protect to 5 and the language to "Eng lish". There is a known cost: a text that itself contains a blank followed by something like "AB=" will be cut there. Without quoting that cannot be avoided.

The old `Cp("Русский")` expectation has to change to the full text. The round-trip import test should drop its first-word helper and its tolerance, compare rows exactly, and check that the demo base really contains multi-word texts and times that are not exact in binary. Path spelling (slashes and case) probably belongs to the same round trip and needs a look in the table-path and store code.

The tests should pin down a table-driven set of the cases above, checking every text field plus Time and Protect. They should also include one long-form round trip. That test takes a song with multi-word texts, quotes and the awkward decimal times, runs `MixSTRFormer(s, true)` into `MixSTRReader` and back out, and expects the same string and the same texts.